When the installer runs raised (through pkexec) for an ordinary user, rolling back an install deletes files it wrote into that user's own folders with the raised process's rights, not the user's. Undoing should act on those files the same way they were written: as the user. If that cannot be arranged, it should be recorded as an ordinary undo failure rather than throwing out of the rollback.

Today UndoWrittenFile clears the file's attributes with kernel::set_file_attributes and then calls kernel::delete_file on entry.path, all under whatever rights the process holds. Elsewhere the installer is being taught to write into the user's folders (samples, shortcuts, the log, the current-user hive) with the invoking user's rights. Rollback should mirror that, so deletion happens as the user whenever the path lies in the user's folders. I'll scope a platform::system::user_file_rights object, built from platform::shell::in_user_folders(entry.path), around both the attribute change and the delete. That matches how the shortcut and archive code do it and keeps paths outside the user's folders unaffected.

Taking on the user's rights can fail, and it probably reports that by throwing std::system_error. An exception escaping here would abort the rest of the undo. So I'll catch it and turn its code into the same failure value the delete returns. That failure then goes to NoteUndoFailure, and the next entry is still processed. The keepsPreviousFile check stays unchanged. Tests should cover three things: a file in the user's folders is removed while the user's rights are held; a file elsewhere is removed as before; and a refused switch is noted as "Deleting the file" failing, not thrown.